Several test helpers that run a step as a child process each gather its output and exit state their own way. Some never wait for a killed process to finish, and some never record whether it was killed. Every runner should report the same, complete result.

In this file a local `collected` helper in the anonymous namespace is the careful version. It kills the process if `ended` says it has not ended, waits for it to finish, reads stdout split on newlines, records `killed` from the crash exit status, and reads stderr. `runAs` in another file copies that body but skips the wait. `runWithSwap` skips both the wait and the `killed` flag. Without the wait, reading the output right after `kill` can return partial output, and `exitStatus` is probably not settled yet.

I want one shared `collected` declared in the header next to `runAs`, with the wait included. `runAs` and `runWithSwap` both return it. Once that exists, this file's private copy is redundant and would clash with the public one, so I remove it. Its callers here then resolve to the shared version, which I still need to check builds. A test should run a step that outlives the wait and check that `killed` is set and that any output written before the kill is kept.